Function names in the telmaris code are written in PascalCase (BeginProcess, PlanStart, Init, Status, and others), unlike Qt's lowerCamelCase. Type names can keep their capitals. Functions and methods should follow Qt's style throughout the project so calls read consistently next to Qt's own API. Behaviour must stay exactly the same.

Today main calls telmaris::BeginProcess, PlanStart and LoadGermanToolkitTexts, then window.Init. In the same function it calls Qt members like setDesktopFileName, setParent and exec. The mix comes only from our own naming. Types such as StartPlan, MessageDialogs and ConsoleDialogs already match Qt and stay as they are. Only function and method names get a lower-case first letter. This is a pure rename, so the start sequence in main does not change: planStart's exitStatus still returns early, and init's optional status still ends the process before app.exec.

The rename touches every declaration, definition and call site together. That means the start-plan header and source with displayReachable and wantsWindow, the process-start and translation helpers, and MainWindow's init and RunnerUi overrides such as status and showMessage. The Dialogs interface, IniSnapshot::load, the screenshot tool and the test helpers change too. Overrides are the risky part. The base interface and every implementation have to change at once, or an override stops matching its base, so I will keep `override` on each. No new test is needed. The existing tests, for example the command-line test's call to beginProcess returning "7", must still compile and pass.